The file layer keeps no hidden or system attributes. It also lets a process create, write or delete entries whatever their security says. Only the owner's write bit is checked today. Programs that set hidden or system attributes, or that rely on entry security refusing access, behave wrongly. Both should hold.

Today this internal header gives the Windows attributes of a host entry only through AttributesFromStat, which works from the stat result. So hidden and system have nowhere to live. The file layer's comment says they are not kept: files answer ARCHIVE (and READONLY), folders DIRECTORY. I am declaring the helpers here because the files code and the find code both need them. KeptAttributes and KeepAttributes store and read hidden and system with the entry; they live in file_security.cpp. HasFileAccess, MayDeleteEntry and MayCreateIn answer from the entry's security, checked for the machine profile's user.

Creation is judged by the parent folder's rights, and MayCreateIn takes a subfolder flag because creating a file and creating a folder are probably separate rights. CreateFileW, DeleteFileW and CreateDirectoryW need to call these, and FillFindData should OR in the kept attributes. Tests should pin three things: a hidden attribute round-trips through a find, writing is denied when the security withholds FILE_WRITE_DATA, and a dangling link is still deletable.